Each class that owns an OS handle, such as the TCP stream and the file wrapper, carries its own hand-written move constructor, move assignment and cleanup. Keeping these copies identical is error-prone. I want one consistent ownership behaviour without per-class repetition.

Today TcpStream defines its destructor, which calls close(), in the source file. It also defines a move constructor that takes m_socket with std::exchange, leaving kNoHandle behind, and moves m_errorText. Its move assignment guards against self-assignment, closes the current socket and then takes the other's. File repeats the same pattern for m_handle, using plain assignment instead of std::exchange. The two agree only because someone wrote them out twice. A third wrapper would mean a third copy, and any slip, such as forgetting to reset the source or to close before overwriting, would give a double close or a leak.

I plan to drop these out-of-line definitions and put the handle-ownership semantics in one place, probably shared or defaulted in the headers. The declarations and the other files that use these classes still need a look so the special members remain and keep close() as the cleanup path. The behaviour must not change. A moved-from object holds kNoHandle and closes nothing. Move assignment releases the old handle first. Self-move keeps the handle. TcpStream still carries its error text across a move. Tests should pin all four of these, plus exactly one close on destruction.